The statement parser reads token text and reports errors in inconsistent ways. Some rules reach into a token's text field directly, others go through the parser, and the error helper's name is tied to tokens even though it only needs a position. This makes it hard to change how tokens store their text without touching every grammar rule. I want all the parser rules, including the if, do, while, for, for-each and throw rules, to use one error-reporting call and one way of reading token text. Error messages, positions and the parse trees produced must stay exactly the same.

The control-flow rules in this file are parseIf, parseDo, parseWhile, parseFor, parseForEach and parseThrow. Each one checks for a missing or malformed piece, such as a condition, body, else branch, range or closing bracket, and bails out with failAtToken. The first argument is either token(kw), token(at), token(elseAt), token(i) or tokenOrLast(...) when the index may have run past the end. The second is a message constant like msg::kIfNoCondition or msg::kForEnd. This file never reads token text directly. It uses isText, isKind and isKeyword. So its only dependence on the old style is the error helper name.

Across the parser as a whole, though, token text is read in several shapes: token(i).text, tokens_[i]->text, and after.text. That couples every rule to the current Token layout. I want the text reads to go through two parser members. text(i) is for comparisons. ownText(i) is for the places that store the text in a node, such as makeLeaf, the bracket and brace group nodes, and the KvAstDefinition name in parseVar. With those in place, isText and statementKeywordAt can stop touching tokens_ directly. Splitting a comparing read from an owning read probably matters if the token text later becomes a view rather than an owned string.

While I am going through every call site anyway, I am settling on failAt as the single reporting call. The name failAtToken suggests something token-specific, but all it does is fail at a token's location with a message. Keeping both names would leave two spellings for the same thing and invite drift. Renaming inside this file is mechanical. Every argument stays as it is, including the choice between token(x) and tokenOrLast(x), so the reported location does not move. I considered leaving this file alone, since it has no raw text access. But a half-converted parser is worse than a consistent one, and parseProgram and the var and group readers are being converted at the same time.

The edge cases are the index guards. In parseIf, parseWhile and parseForEach, the i >= size() and close + 1 >= size() checks feed tokenOrLast so that an input ending mid-statement still points at a real token. In parseFor, the test-clause failure picks test.node->next() or i + 1 depending on whether a node came back. None of that logic should change, and I must not collapse tokenOrLast into token anywhere, or a truncated input would index out of range. The same applies in parseVarValue, where the after.text checks for "]" and ";" become text(v). Those checks must keep comparing the same token v.

Beyond these files, I still need to search the whole project for any remaining failAtToken callers and direct .text reads on tokens. Once nothing uses failAtToken, it can go. I also need to confirm that failAt accepts a const Token& with the message type used here, and that text and ownText are declared on StatementParser with return types that compare correctly against char16_t string literals.

Tests should pin down that nothing observable moved. For malformed inputs, such as an if with empty parentheses, a do without while, a for missing its closing parenthesis, a for-each with no body at end of input, and a throw with a trailing comma, the reported message and token position should match what they are today. Parse trees for valid programs should carry the same node text for identifiers, var names and bracket or brace nodes, since those now come from ownText.